Colour-space maths is written twice today. The UI colour code and the scene/raster code each have their own Oklab conversion, sRGB transfer function and hex parsing. We want one shared implementation of these, so that gradients, colour animation and wide-colour gamut mapping give consistent results and only one copy needs to be maintained.

This UI colour header currently declares its own Oklab struct and two functions, srgbToOklab and oklabToSrgb. The implementation file beside it holds hexDigit, the toLinear/toEncoded transfer functions, an inGamut check with a 1/512 tolerance, and gamutMap. gamutMap clamps L and then binary-searches the chroma scale over 24 iterations. The scene side has its own Lab type with Oklab, OklabFromSRGB and SRGBFromOklab, which the raster painter and the gradient stops use. I plan to move all of this into a colour module under weft/internal/color, with hex.h and space.h, and point both users at it. I am not keeping the UI declarations as forwarders, because that would leave the duplication half in place.

Once the Oklab declarations leave this header, callers such as the UI implementation and the raster Painter switch to color::Oklab. parseHex keeps its own error message and '#' stripping and passes the digit work to the new module. fromWide calls color::inGamut and color::mapIntoGamut. The round-trip and known-value tests in both old test files (white at L≈1, red's coordinates) probably move to the colour module's tests. MixOklab keeps its own test, pinning that the black-to-white midpoint encodes to about 99 and not 128.